Every cell in a page of rows holds four texts, and copying those texts is what the page does most. Today even a short text such as a number or a date sits in its own heap buffer, shared between copies by a reference count, so each distinct short value costs an allocation plus bookkeeping. I want short texts to cost no allocation at all, while long texts keep sharing one buffer among copies until one copy is written. To callers, the text type must behave exactly as it does now: the same contents, a NUL at the end, and independent copies.

Right now `CString` keeps a pointer to a shared `std::u16string`: `GetLength` reads `m_p->size()`, `Empty` resets the pointer, and writes go through `Mutable`, which presumably unshares first. A copy therefore always shares, and the existing `CopiesAreIndependent` test checks that with the five-unit text "value", comparing `GetString()` of the original and of the copy. The cost is that every non-empty text, however short, has a heap node behind it, and `Format` builds into a `std::u16string` before the result is handed over.

I plan to store short texts inside the object. With `kInline` at 23, the unit after the inline units holds `kInline - length`, so a full 23-unit text ends in its own NUL, or that unit holds a shared tag. Longer texts move to a single allocation made of a `Shared` header (an atomic refcount, length and capacity) followed by the units. This keeps the copy-on-write behaviour the page relies on for long values and removes the allocation for the common case. I prefer it to keeping `std::u16string` and tuning around it: the string's own small buffer cannot be shared by reference, and wrapping it in a shared pointer is exactly the cost I want to avoid. `Format` gets a stack sink so short results never reach the heap, and `Utf8ToUtf16` gains a form that writes into a caller's buffer.

The consequence for the tests is that a short copy no longer shares its buffer, so the sharing assertion on "value" becomes wrong. I move it to a 100-unit text. There I check that the pointers match, that `SetAt` on the copy separates them, and that the original still reads 100 'x' while the copy ends in 'y'. The rest of the short-text checks stay as they are.

The risky part is the boundary, so I want a test that runs the same operations at lengths on both sides of 23 and checks them against a `std::u16string` model. The lengths are 0, 1, 7, 8, 14, 15, 16, 22, 23, 24, 25, 31, 32 and 100, so that an off-by-one in any plausible inline size shows up. For each length the test checks the length, the view, and the terminating NUL. A moved-from text must be empty. A loop appends one unit at a time across the limit and checks the NUL at every step. Writes through a copy must leave the source unchanged.

Aliasing needs its own cases, because growing from inline to shared can free or overwrite the very units being read. These are `doubled += doubled`, appending a pointer into the middle of the text itself, self-assignment through a reference, and `AppendFormat` whose `%s` argument is the text's own `GetString()`.

I also add `GetBufferSetLength` and `ReleaseBuffer` for callers that fill a buffer in place. The test should extend the buffer by five units, release at three, and then cut the text back to its original length by writing a NUL and releasing with -1, checking that the source copy stays untouched. `FromUtf8` and `FromAnsi` on ASCII input should give back the model. One more thing to track down: `Str()` now returns a string by value rather than a reference, so any caller that holds on to the returned reference needs checking.